The charger-line dispatch benchmark does not mark device 0 as a charger, so it may not exercise the charger dispatch path it claims to measure. It also reports lines per second twice and runs at only one input size. The benchmark should genuinely drive charger lines, report a single throughput figure, and show how throughput scales across input sizes.

Today BM_DispatchChargerLines builds a BenchEngine, sets the auto window with SetAutoWindow(0, 1), grabs the line ring and feeds lines. Nothing tells the engine that the device is a charger, so the dispatch code probably takes a generic or default route, and the "charger" in the name is not guaranteed. I'll configure the device kind in the setup, still inside the paused-timing block: SetDeviceKindFlags with a five-entry flag array where only the first entry (charger) is true, then SetDeviceKinds(0, 0). I still need to confirm what SetDeviceKinds' two arguments mean and that a five-element array matches what SetDeviceKindFlags expects.

For reporting, SetItemsProcessed already produces items_per_second, which is lines per second. The extra "lines/s" kIsRate counter is not multiplied by iterations, so at Iterations(3) it reads a third of items_per_second rather than the same figure; I'll drop it and leave a comment that items_per_second is the figure to read. I'll also register Arg(100000) next to Arg(1000000), keeping Iterations(3) and milliseconds, so a scaling difference shows up. The benchmark output should reflect the charger path, which a quick check that charger handling is hit would confirm.